Comparing two panel layouts for equality depends on a hand-written loop that checks every field of each window's canvas rectangle one by one. It is verbose, and it will silently go stale if Rect or a placement ever gains a field. Equality should follow the structure of the types so layout comparisons stay correct as they grow.

Right now PanelLayout's operator== compares width and height, then the size of places, then walks both vectors. For each place it checks window and the four canvas fields x, y, width and height. Rect and Place have no equality of their own, which is why the loop spells everything out. If Rect picks up another member, or Place gets more than window and canvas, this comparison will ignore the new data and say two layouts match when they differ.

The fix is to give Rect and Place a defaulted friend operator== each, then default PanelLayout's as well. The vector compare then recurses member by member, in declaration order. I prefer that to writing a Rect::operator== by hand and keeping the loop, because defaulting removes the maintenance problem entirely. The behavior stays the same: sizes must match, and places compare in order. A test should confirm that layouts differing only in one canvas field, only in the window index, or only in places length all compare unequal, and that identical layouts compare equal. Any other code that compares Rects field by field could probably use the new operator, which is worth a look.